When `ecview-cli uses --json` runs on a damaged module, for example one cut short, it still lists the uses it could read. Nothing in the JSON says that the read was partial, so the list looks complete when it may not be. The JSON output should report what the reader found damaged, and it should keep listing the uses it did find.

RunUses builds the model and a TypeUseIndex, then passes the uses, the target and the type name to PrintJson. PrintJson writes only "target" and "uses". The model already carries `outcome.problems`, the reader's complaints about a damaged file, but that never reaches the output. A consumer of the JSON has no way to tell a full answer from one taken from a module read in part. I'll pass `model.outcome.problems` into PrintJson as a vector of strings. It gets written as a "problems" array between "target" and "uses", and the array is empty when nothing went wrong, so its shape is always the same. I won't fail the command or change the exit status for a damaged file, because a partial list is still useful. The status stays tied to whether any uses were found. The text form is left alone for now.

The existing JSON expectation in the test needs `"problems": []` added. A new case should cut the last 10 bytes off the test module. It should check that the uses match those from the intact module, and that exactly one problem is reported whose text mentions 截断.